The FailedWriteDropsThatChunkOnly writer-loop test probes its kernel-dependent pipe assumptions on a separate pipe before the real test runs. This probing duplicates the main scenario and makes the test fragile and noisy. It should be dropped so the test exercises only the writer loop.

Right now the test fills a throwaway "twin" pipe to `filled` (capacity minus 100). It then checks that a `large` write of min(PIPE_BUF, 4096) bytes fails and that a 50-byte write succeeds, attaching a message about the kernel's pipe capacity. Only after that does it set up the real `fds` pipe. This is a precondition check on pipe semantics, not on the writer loop. It repeats the fill logic the real scenario probably does anyway, and it adds extra failure points that say nothing about the code under test. If those assumptions break, the real assertions on the `fds` pipe should show it.

I'll remove the twin block entirely. I'll keep `capacity`, the `ASSERT_GT(capacity, 4096)` guard, `filled` and `large`, since the main scenario likely still uses them; I still need to check that. Replacing the probe with a skip condition is tempting, but the remaining test should still pin down that a failed write drops only that chunk and that later small writes land.